Device events arriving from a camera carry only a numeric event ID. Users need the human-readable name, such as "ExposureEnd", derived from the camera's GenICam description. That description names its event ports in two conventions: "<Name>EventPort" and "Event<Name>Port". Both must resolve correctly against real vendor XML from the shared corpus.

The mapping from ID to name comes from Port nodes that carry an EventID. Those ports are named after their event, and the corpus uses both prefix and suffix forms. Basler writes ExposureEndEventPort, and the FLIR Blackfly S writes EventExposureEndPort. The synthetic graph test already covers the parsing edge cases: hex with or without 0x, surrounding whitespace, lowercase digits, invalid digits, IDs too wide for 16 bits, a bare "EventPort", and a repeated ID where the first one wins. What it cannot show is that real descriptions parse and resolve correctly end to end.

So I am adding a corpus test next to CorpusQuirks. It is guarded by KORVALITE_REQUIRE_SHARED_DESCRIPTIONS and parses the two files through parse_description. It checks two IDs from each camera, one camera per convention. For Basler, 0x0004 should be ExposureEnd and 0x9000 LineStartOvertrigger. For FLIR, 0x9C43 should be ExposureEnd and 0x9C40 Error. Using .at() makes a missing ID fail loudly instead of quietly inserting an empty name. The test also needs the event_names header included.